The program keeps one terminal-connections dialog, and its constructor builds every page: the choice buttons and a wiring picture with settings for each way of starting the drive and of giving it its reference. That work happens at start-up even though the dialog may never be opened. Building should wait until the dialog is first shown. Its caption, modality, size and behaviour once open must stay as they are.

Right now TTerminalConnections derives from QDialog, and its constructor builds the whole widget tree: the choice buttons in m_selection, the pages in m_pages, m_buttonMenu, and a final resize(1020, 600). I want it to derive from q740::DeferredDialog, the way TQuickSetup does. The constructor keeps only the object name, the caption, setModal and an early resize(1020, 600), so callers see the right size before the first show. Everything else moves into buildContents(), which the base class probably runs on the first show or on ensureBuilt(). Its closing resize stays, because once the layout holds the pages it may have grown the window.

The tricky part is code that reaches the controls before the dialog is shown. The FeedbackPageControl() and ButtonMenu() accessors have to call ensureBuilt() and so stop being const. SelectionClick and BitBtn1Click can be called directly by tests or by the program while the dialog is unbuilt, so each calls ensureBuilt() before it touches m_pages or m_buttonMenu. In SelectionClick I also resize to 1020×600 again after switching pages, so a direct call leaves the same size a shown dialog would have. HelpClick and CloseBClick still need a check that they don't use the controls. A test should confirm that a new dialog has no child widgets and already has its caption. It should also confirm that a dialog built early through ensureBuilt() and one built by opening end up with the same children, the same current page and the 1020×600 size.